Every start of the program now loads the GL driver, which costs about a tenth of a second and some 60 MiB of memory. It happens only because the website preview's browser engine wants shared OpenGL contexts, yet most runs never open the preview. The cost should be paid only when a preview is first shown. Pages must still render correctly, falling back to software drawing where no GL is available.

Today prepareBrowserEngine() sets Qt::AA_ShareOpenGLContexts before the QApplication exists. When QGuiApplication starts up with that attribute, it creates the global share context, and that pulls in the GL driver at every start. I want that step moved to the first WebBrowserFactory::createView. There I can build the context the way Qt would have: a QOpenGLContext with the default surface format, created and then registered through qt_gl_set_global_share_context, which Qt exports but does not declare publicly. I also set the attribute then, since the engine probably checks it. If globalShareContext() already exists I skip all of this. If create() fails, the context stays invalid and the engine draws in software. A function-local static makes the setup run only once. The context is deliberately never freed, as Qt's own would not be.

Besides this file, prepareBrowserEngine must stop setting the attribute, and its header comment and the comment in main need updating. prepareBrowserEngine keeps only the root sandbox switch. A test should load a page with a solid background and check that a pixel near the view's corner really shows that colour once painting settles. A check that the load finished would not be enough, because a broken share context could still let the page load while nothing is painted.